The C++ row kernel for the software extended type should leave every call in exactly the state the x87 kernel leaves. Today, when an orbit ends and the pixel list is already empty, the other two orbits still take their step in that loop body before the kernel returns. Indices and step counts come out the same, but the slots' values, step counters and checkpoint timing can differ from the x87 kernel. The two kernels should be interchangeable call for call, with the same slots, steps and checkpoints at every return, without losing the overlap of the three orbits that keeps this kernel fast.

Right now `runRow` unpacks the three orbits into `KernelReal` values held in an `Orbits` struct. Each loop body runs every operation for all three lanes, then walks the lanes and commits the ones that neither reached `limit` nor escaped. When a lane ends, `next` hands its slot on. If `next` returns a result, the remaining lanes after it still commit their steps before `store` packs everything back. The header comment admits that the exit point differs from the x87 kernel's. So after the return, `z` and `k` for later lanes are one step ahead of where the x87 kernel would have stopped. Whatever compares or resumes the two kernels' states sees a difference even though every written index matches.

The cause is the ordering on exit, not the arithmetic. The x87 kernel takes orbit 0, 1, 2 in turn. Each is tested at the limit, then stepped and tested for escape, and an ended slot is refilled before the next orbit's turn. I want the same order here. I can still compute all three steps first, because computing a step has no side effect. Only taking it does. So the body becomes two phases. The first computes `a`, `b` and `escaped` for every lane. The second commits them lane by lane in the x87 order. If the loop is left at lane i, the precomputed steps for lanes after i are dropped, and the next call simply computes them again.

The unpacked representation is the other thing to go. Packing and unpacking at every entry and exit, with special code that unpacks the rest lanes just to store them back, makes the exact exit state awkward to get right. I'd rather do the arithmetic directly on `Extended` through orbit operations from softorbit.h: square, mul, addNonNegative, subOrdered, subNonNegative, twice, add and atLeastFour. Then the state in `RowState` is always in its native form. The unpackable check becomes `admissible` on `s->z`. An orbit that fails it, because c or the pixel's coordinates are not finite, is still finished with the general operators by `finishGeneral`, both in `startNext` and at entry. The entry loop can now just return `next`'s result, since nothing lives only in locals yet.

I'll still keep the running orbits in local arrays (`za`, `zb`, `x`, `y`, `k`). Writing through `s` would force reloads after every `out` write, because the compiler can't rule out aliasing. That means care at each exit. When a lane ends, I store all the other lanes back before calling `next`. Lanes before it hold their new step and lanes after it their old one, which is exactly the x87 state. `next` writes the ending lane's slot in `s` directly. If the loop continues, I reload that lane into the locals. At a checkpoint I store all three.

Edge cases to watch. At the limit the orbit writes 0 and adds k − 1 steps; otherwise it writes k and adds k. An idle lane has `z` zero and `k` set to `kIdleSteps`, and when `active` reaches zero `next` returns `kAllIdle`. With `idleWhenEmpty` unset an empty list returns `kListEmpty`, so that path must leave the later lanes untouched. The checkpoint test on `young` must see the committed counters, not precomputed ones.

A test should run both kernels on the same rows and compare the whole `RowState` after every return: `z`, `k`, `pix`, `next`, `active`, `passes`, `steps` and `out`. It should include rows whose list runs out mid-body at each of the three lanes, orbits hitting the limit, checkpoints, and pixels whose c is not finite.